When two engines share one directory, as in a GUI's self-play or a tournament manager, each one's save of the learning file replaces whatever the other wrote after this engine loaded. Learned records quietly disappear. A save should keep the other engine's records as well as its own. Where both hold the same position, the deeper result should win, and at equal depth the saving engine's own result should win.

Right now Save opens the file (there is already a lock and a wait for another saver) and writes this table's entries in chunks. It never looks at what is on disk at that moment. ReadInto is only used by Load. It clears the counts and calls Add for every valid entry, so whatever is read overwrites the table. If Save reused ReadInto unchanged, records already on disk would overwrite fresher or deeper results in this table. So I'll give ReadInto a flag, tablePrevails, that makes it skip an entry when Find already holds that key at a depth greater than or equal to the entry's depth. Load passes false so it behaves as before. Save calls ReadInto with true once it holds the file, before it writes. A missing file is not an error there, because there is simply nothing to merge, so I ignore the return value.

One existing test expected the file to contain only the other program's record after waiting on another saver. Now it should also contain this table's record. New tests should pin down several things. Two tables saving in turn should end with the union of their records. The deeper record should win a conflict, and at equal depth the saver's own record should win. Forked processes saving repeatedly should lose no records.